Customers need to pay for an order out of their stored balance, but the ledger code can only apply a delta it is handed. A caller would have to read the balance, decide it is enough, then move it, and two purchases racing each other could both pass that read. We want a debit that succeeds only when the balance covers the amount, reports a shortfall cleanly instead of failing with an error, and records which order the money was for, so the same order cannot be charged (or refunded) twice under the same entry type.

Today move_balance adds move.delta_cents to the customer's balance with a single UPDATE, throws store::StoreError when no row changed, then reads balance_cents back and inserts a ledger row holding the customer, type, delta, balance after, an optional memo, an optional recharge_id and created_at. The header says it throws when the balance would drop below zero. That is fine for recharges, but a purchase wants the opposite: knowing in advance whether the money is there. A check made before calling move_balance leaves a window where two purchases both see enough balance, and leaning on the thrown error to mean "short" mixes a routine outcome with real failures.

So I am adding debit_if_covered, which subtracts cents with an UPDATE guarded by balance_cents >= ?1 in the WHERE clause. The comparison and the write happen in one statement, so only one of two racing debits can take the last of the money. If db.changes() is not 1 it answers std::nullopt and writes nothing; otherwise it writes the row with delta -cents, ignoring move.delta_cents, and answers the balance after. Because the comparison is >=, a balance equal to the price is enough. A cents value of zero or less throws, since a "debit" that adds money or does nothing should never reach the ledger. One wrinkle I accept: a customer id that does not exist also yields nullopt here, the same as a short balance, whereas move_balance throws for it.

The row-writing half of move_balance becomes a shared write_row in an anonymous namespace, taking the delta explicitly so both paths produce identical rows. I also add a small bind_optional helper for the nullable integer columns, since there are now two of them. LedgerMove gains an order_ref that defaults to std::nullopt, so existing callers that build moves for recharges keep compiling and write NULL there. The INSERT grows an order_ref column, which means the ledger table needs that column, and the promise of "once per type" needs a uniqueness constraint on order and type; the schema still needs a look to add both. The order code is being reshaped at the same time so that payment can run inside a caller's transaction, which is where this debit will probably be called.

Keeping the debit in the ledger layer rather than in the order code keeps every balance change going through one place that always writes its row, and the guarded UPDATE is cheaper and more direct than taking a lock or re-reading in a loop.

Tests should pin down: a covered debit lowers the balance by exactly cents and writes a row with a negative delta, the memo, and the order_ref; an exact-balance debit succeeds; a short balance answers nullopt with the balance unchanged and no new row; zero and negative amounts throw; a second debit for the same order and type throws once the constraint exists; and rows from move_balance still carry the recharge_id and a null order_ref.